When an automated run imports several statement files, only the last file's "Importação finalizada: ..." message reaches the run's result, so the run reports one file's counts instead of the whole run's. The run should end with one message that sums what all of its files imported, left unimported and found already posted. Bank-statement reviews should also count lines, not the rows a split line is written as.

Today `Importa` builds the end message inline from `total` plus `liquidadas_.size()`, `ContaNaoImportados(recusadas_.size())` and `FJaLancados.size()`, and hands it only to `MostraMensagemFimImportacao`. Nothing of those numbers survives the import except the text, so a caller running many files can only keep the last message. I'll gather the counts into a `TContagemImportacao` with `Importacoes` set to 1 and register it with the run through `RegistraContagemExecucao`, which adds to the run's total. I'll move the formatting into a free `MensagemFimImportacao` so the multi-file thread can build the same sentence from the summed counts. I prefer that to parsing the messages or keeping a second format string. The thread should only replace the message when more than one import counted.

The imported count goes through a new virtual `ContaImportados`. By default it passes through rows written plus lines settled. The bank-statement review overrides it to count statement lines, so split rows don't inflate the total. The "já lançado(s)" clause keys on `JaLancados == 0`, as the empty-check did before, so a single import's message should read the same. Tests should check both message forms from a filled struct, check that counts from two imports add up in the run result, and check that a single import's text is unchanged.